On the stay window (FR_RIYOMEIS) the four line-item grids sit in a two-by-two layout. Moving from one grid to another takes the mouse, or a long run of keys, and the cursor lands anywhere. Someone entering charges for a stay wants to jump straight to the next or previous grid with Ctrl+↓ and Ctrl+↑. Focus should land on the first row that has no item yet, and it should wrap from the last grid to the first and back. The captions above each grid should tell users about the shortcut, so they can find it without being taught.

Each line grid already reports key presses through Grid::keyPressed. The handler in connectSignals only acts on Delete in the item-name column when no cell is being edited: it clears the charge line and recalculates the stay totals. It ignores modifiers entirely. I'll widen that same lambda rather than add a second connection, because it already has k and grid. It also keeps one place deciding what a key means for a line grid. When Ctrl is held with Up or Down, the next index is (k+1) or (k+kLineGrids−1) modulo kLineGrids, so Up from grid 0 wraps to the last grid. Then I scan m_lines[next] from row 1 for the first row whose itemId is empty. I stop at LG::kLineRows so that a full grid doesn't run past its rows. Once the focus has moved, the handler returns, so the Delete logic never sees that key. Whether a full grid ends up with a sensible active cell at that bound still needs a look.

I have to call setFocus before setActiveCell on the target grid. The visible caret should end up in the item-name column. I probably also need to check that the grid doesn't handle Ctrl+arrow itself in a way that fights this.

The caption is built in buildLayout from LineGrids()[k].caption. I'll append a full-width space and "（Ctrl+↑↓で明細を移動）" there, not edit each caption entry. That keeps the base captions usable elsewhere. The caption test has to compare all four full strings, and a QStringList comparison gives a clearer failure than a joined string. The navigation test builds on the item-choosing test. Grid 1 already holds items in rows 1 and 2, so Ctrl+↓ from grid 0 should land on grid 1 at row 3. Two presses of Ctrl+↑ then cross grid 0 and wrap round to grid 3 at row 1. The test also checks that QApplication::focusWidget really moved, which needs the QApplication include.